Several test files each build their own "another program holds this folder's write lock" child process by hand: open the folder, take an exclusive flock, and tell the parent whether it got it. The copies drift and clutter the tests. One shared way to stand up such a writer is wanted, so every test means the same thing by it.

This file has a local helper, writerIn, that starts a child which opens the folder with O_RDONLY | O_DIRECTORY, takes LOCK_EX with flock, and reports success through the TellParent callback. With a forMs value it sleeps that long and writes "done" into the folder before exiting, so it lets go of the lock. The main-menu test and the create-episode test paste the same open-and-flock lambda into startWaitingChild. I want to move writerIn, with the same signature and behaviour, into a shared test header that all three files include. Then the main-menu and create-episode tests can call writerIn(folder, flag), and here I can delete the local copy.

Once the helper lives elsewhere, this file no longer needs fcntl.h, sys/file.h, ChildProcess.h or GameFixtures.h, since writeBytes and the flock calls go with it. It only needs the new header. The shared header must pull in those includes itself. The existing tests already pin the behaviour: the writer's lock is held until it ends, and "done" is written just before it lets go.